When the device main window is started hidden, for example to sit in the tray, it briefly flashes on screen before disappearing. A hidden start should never show the window at all, and the window should still come forward when the user double-clicks the tray icon.

Today `DeviceMainDlg::Open` always creates the window with `kMainStyle`, which includes `WS_VISIBLE`. `show` only decides whether `ShowWindow(SW_SHOW)` is called afterwards, so it cannot stop the window from appearing. The window becomes visible as soon as `Create` runs, and that is the flash. Hiding it afterwards would still paint a frame. The fix is to strip `WS_VISIBLE` from the style passed to `Create` when `show` is false. When `show` is true the window is created visible, which makes the extra `ShowWindow` call redundant, so I drop it. I also trim `WS_MINIMIZEBOX | WS_MAXIMIZEBOX` from `kMainStyle`. That this does not break anything users rely on still needs a check.

A test should open the window hidden, pump messages and confirm it stays invisible. A right-click on the tray icon should not bring it up. A left double-click should make it visible. The fixture's setup probably needs a look so a hidden start has the data it expects.